When the writers of a path are reported, the message names the resolved location rather than the name the user actually gave. Also, a sandbox whose own directory is reached only through a link is described with its general reason instead of "in its own directory". Reports should use the user's names and recognise a sandbox's own directory however it is spelled.

Today writersOf builds `places` from each WayEntry by pushing `entry.at` first, then `entry.named` when it is non-empty and differs. The find_if returns the first place a sandbox reaches. When both spellings are reachable, the message therefore cites the resolved path, which the user may not recognise. Putting `named` ahead of `at` makes the message prefer the name as given. When `named` is empty or equal to `at`, only `at` is listed, as before. The second problem is that the own-directory test compares `*at` only against `sandbox.own`. That is the unresolved spelling, so a link-spelled place and a resolved own directory never match.

Rather than resolving again here, I reuse `resolved_`, the resolved reach kept per sandbox. I index it by the sandbox's position in `sandboxes_`, and I accept either spelling of `own`. That indexing only holds if the loop iterates `sandboxes_` by reference and `resolved_` stays parallel to it, which I still need to confirm. Tests should pin down two cases: a symlinked path reports the named spelling, and a sandbox whose own directory sits behind a link is reported as "in its own directory".